The test player's crazy-ball check and the mouse helper's "click on the ball's own cell" check both read the ball's cell from the board widget's target row and column. That ties the test player to the play-screen widget. We want the ball's cell worked out from where the ball actually is on the field, and we want both checks to agree on it.

In GamePlayer::PlayCrazy I currently pull in CBoardWidget only to compute TargetRow() * grid.Width() + TargetColumn(). I then test whether the cell under the ball has the crazy colour, which is mBlockTypes - 1. GameMouse::GroupTaken does the same target comparison to refuse a click on the ball's own cell. The two places duplicate the same derivation, and both depend on the widget's idea of the target rather than on the ball. I'll give GameMouse a BallCell() that divides the ball's Position() x and y by the field's StepX/StepY and clamps each to the grid. GroupTaken and PlayCrazy then both use it, and the CBoardWidget include can go.

For edge cases, I clamp each index to count - 1 (floored at 0), and a non-positive step yields index 0. That way a ball at or past the edge, or a degenerate field, never indexes outside the grid. A test should place the ball at a known position and check that BallCell matches the cell it is drawn over. It should also check that clicking that cell yields -1.